The main window keeps two parallel mechanisms for lazily built pages: one for tool pages and one for ordinary pages. Each has its own check for whether a page is built and its own way of queuing a step until that page is built. The bodies are copy-pasted, so a fix to the bounds check or to the queue-or-run rule has to be made twice and can easily drift apart. I want one shared definition of this behaviour that both page kinds use, with nothing changing for callers.

Today toolPageBuilt and pageBuilt each repeat the same test: the index is non-negative, it is below the size of the matching done vector, and that entry is true. onToolPageBuild and onPageBuild also repeat each other. Each one returns silently for an index outside its steps vector. If the page is already built it runs the step at once. Otherwise it appends the step to that page's queue, which runSteps later drains with its done vector. The only thing that differs between the pairs is which member vectors they touch: toolSteps_/toolDone_ versus pageSteps_/pageDone_.

I'll pull both behaviours into two free helpers in an anonymous namespace, one for the built check and one for adding a step. Each takes the vectors as parameters. They go just before toolPageBuilt, so both pairs of methods come after them. I'm not adding a new member or a shared base type, because runSteps already takes the steps and done vectors by reference. Passing the containers in the same way keeps one style and stays out of the header. The public methods remain one-line forwarders, so their signatures and callers do not change.

The edge cases have to stay the same. The add helper still checks the index against the size of the steps vector. The built check inside it checks against the size of the done vector. The step is still moved into the queue. A test should cover both page kinds. It should show that a step for a page not yet built runs only once the page is built, that a step for a built page runs at once, and that an index that is negative or too large is ignored without crashing.